In the account search bar, "下一个" (F3) and "上一个" (Shift+F3) stop dead at the ends of the tree. Searching forward from the last matching account, or backward from the first, gives the "search finished" message even when other accounts match. Even the selected account is never checked. Searching should go once around instead: carry on from the other end of the lists and check the selection itself last. It should also tell the user, in a way that does not interrupt, that it wrapped to the start or to the end. "从头查找" and the case where nothing matches at all should behave as they do today.

Today SearchCommands::FindAccount works out the selected category and, when an account is selected, that account. It passes them to the database's FindAccount together with the mode. If nothing turns up, it tells kSearchFinished and returns. So a next search from "nas" for "a", or a previous search from "mail", ends with the message even though other accounts match. A search for "mail" starting on "mail" finds nothing, because the selection itself is skipped. The existing tests pin that down: they expect an empty result and a focus of 0 for those rows, and a kSearchFinished message after the last hit.

The smallest fix is a second lookup. When the first lookup misses and the mode is not kFromStart, and there is a selection (category is non-null), I call FindAccount again without a category or account. It then runs from the natural end for that direction: the start for kNext and the end for kPrevious. Because the selection comes after everything in the start-to-selection range, the selected account is naturally examined last. I could instead teach the database search itself to wrap. Doing it in the command layer keeps the database's semantics simple, and it tells me directly whether the hit came from wrapping. Without a selection the first lookup already covered everything, so a retry would only repeat it. The kSearchFinished path stays for a true miss, so "zzz" and category names still end with the message.

The bar needs to say that it wrapped, but a modal message would be as disruptive as what we are removing. The bar has no spare room for a label, so I'll give CDlgSearch a ShowNote method. It shows a tooltip just below the search text for a few seconds and also sets the text field's accessibleDescription. That way screen readers get the note too, and tests can read it reliably. The text comes from two new string ids, kSearchWrappedToStart and kSearchWrappedToEnd, chosen by direction. They need entries in every language's resource table; that still needs doing. Each search starts by clearing the note with an empty string, so a stale "wrapped" does not linger on the next ordinary hit. ShowNote with an empty string clears the description and shows no tip.

There are edge cases. A wrapped search can land in a collapsed category, and the existing selection and expansion path should handle that, since it is the same code as a normal hit. When the selection is a category, not an account, the first lookup already begins at that category's edge. The wrap then covers the rest, which is consistent with the existing category rows. Focus goes to the field that matched, as before.

For tests, I'll add a note column to the data-driven searchFromSelection. Rows past the last or first account now expect mail or nas with the kTree focus and the matching note. I'll add rows where the only match lies on the other side of the selection, in both directions. The selection-examined-last case expects "mail" and the to-start note. The no-match rows expect an empty note and result. The other rows expect no note. The sequential test should check that after the last hit nothing is messaged and "mail" is selected. It should also check that the tooltip becomes visible with the note text (QTRY_VERIFY, since the tip shows asynchronously) and that the accessible description matches. The following search lands on "bank" and clears the description.

The test file needs QToolTip and the string ids header. Resources().String supplies the expected text, so the tests don't depend on the language.